When a command that writes to a project's recipe history is killed partway, it can leave work files behind. These include a log's hold or rewrite, an object's "NAME.new", and the ".NAME.work" files for enrolled keys and signatures. Today nothing removes them, so they pile up in the history and can confuse later writers or a crash check that compares states. A project's clean-up should remove these leftovers, but never touch a file that a live writer still holds. Key enrolment and recipe signing should then survive a kill and recover this way.

ReconcileProject currently walks RecipesOf(projectDirectory) and calls Reconcile on each recipe. That repairs recipes whose files are not their log's last version, but it never looks inside the history directory under Recipe. A writer killed between creating its work file and renaming it into place leaves that file there for good. I want the clean-up to run first in ReconcileProject, so it happens on every project clean-up before reconciling.

The work files sit one level down: in each subdirectory of the history's recipes and objects trees, and directly in keys. I list those two tops, collect their subdirectories, add keys, and in each collected directory remove regular files whose names end in ".new", or start with a dot and end in ".work". The suffix must be strictly shorter than the name, so a bare ".new" is not matched. I remove through env->RemoveUnheld rather than a plain unlink, because another process may be writing right now, and its file must stay. Unreadable directories are skipped, and failures wait for the next clean-up, as the header comment says. I do not recurse over the whole tree, because the layout is known and a narrow match keeps real records safe. The header comment on Reconcile has to mention this.

The crash harness should add key_enrol and recipe_sign classes. Its Visible filter must stop hiding the history directory itself while still hiding work files. Record files whose bytes vary from run to run should be compared by count of whole lines, plus whether a cut line follows. The test should pin down that after a kill and the next repair, no work files remain and the records are whole.